Large analog values can hold doubles far beyond what fits in a short buffer. Today only the relinquish default of such an object is checked to go out with every digit. Its high and low limits need the same guarantee, so that a huge limit is never cut short or dropped from the published payload. Each limit should be formatted exactly as the C library's "%f" would write it with unlimited room.

In the test fixture, the "Big" large-analog-value object lists only properties 85 and 104 (present value and relinquish default). The one case about huge doubles, HugeDoubleGoesOutWhole, sends -1e300 on 104 and expects Big_relinquish_default to equal percentF(-1e300) in full, never cut after 63 octets. Nothing checks the high limit (45) or the low limit (59) of a large analog value. Those go through their own path, which probably either writes into a fixed-size buffer or is not mapped for this object type at all. I cannot tell which from the test alone, so the formatting code for those properties still needs a look.

I add 45 and 59 to Big's property list. Without them, a report for those properties would not belong to the object, and the test could not reach the path under question. I then widen the case to send 1e200 on 45 and -1e100 on 59 alongside -1e300 on 104. The renamed HugeDoublesGoOutWhole expects all three keys as quoted "%f" strings, in the order Big_high_limit, Big_low_limit, Big_relinquish_default. That is the sorted key order the payloads already follow. Using different magnitudes and both signs makes each value distinct, so a truncated or swapped value cannot pass. The percentF helper gives the exact reference text. The present-value topic stays empty, because no property 85 is sent.